When a voice recording in the detail window is long, the window can stall while the file is read, and the position bar's range is fixed when the row first appears, so it can be wrong until reopened. The bar and clock should follow the real length once it is known. The play button should show pause only once sound is actually heard.

Right now `updatePlayerUI` takes position and length from the player. Without a player it falls back to `Archive::voiceSeconds`, which can measure the recording itself, and that work happens on the window's thread. The slider's range is set only once, in `addPlayerRow`. The player is becoming a streaming one that reads the file in the background, so its `duration()` is probably unknown until it reports being opened. A range fixed at creation would then be wrong.

I'll move the range into `updatePlayerUI`. The `onOpened` callback re-runs it, so computing the range there lets the bar catch up when the length arrives. If the length is still zero or below, I'll use `knownVoiceSeconds`, which returns the stored or already-measured length and never reads the file. The maximum is at least 0.1 s, or 1 s when no length is known. I'll call `setRange` only when the maximum differs, and do it under the signal blocker. The range updates even while the user drags, but the knob value is left alone then. The button will follow `isSounding` rather than `isPlaying`. Tests should check that the slider maximum matches the recording's length after opening, that the button turns to pause once the tones begin, and that an unreadable file leaves a row with no player.